Several MainWindow tests catch the error message box in the same way. Each one schedules a lambda that finds the active modal QMessageBox, records its text and accepts it. The copies make these tests longer and harder to read, and they can drift apart. The tests that refuse a non-session file and a binary layout file should share one way of doing this, and the test fixture header is the place to keep it.

In the test of a file that is not a session, the same QTimer::singleShot(0, ...) lambda appears twice. The first copy runs inside the loop over bad session files. The second covers the "Load LAYOUT" menu action. Each copy casts QApplication::activeModalWidget() to QMessageBox, asserts it is not null, copies box->text() into a local QString and calls accept(). The duplication is plain. Since the fixture header already holds helpers for modal windows, I'll add a small inline function there that takes a QString pointer and schedules the same lambda. When the pointer is null it skips recording the text, so a later caller that only needs the box dismissed can pass nullptr. I'm choosing a plain function over the existing templated modal helper because a message box has nothing to wait on and doesn't need a ready check.

The lambda captures the pointer by value, and the QString it points to lives in the test's own scope. That is fine because the singleShot fires inside the modal exec(), during the call that follows. ASSERT_NE in a void lambda still only returns from that lambda, so the behaviour on failure stays as it is today. The test's checks on the message text and on the queue lines stay as they are. I should still look for other tests that carry the same pattern.